Position entries, the ones that place a part on the aircraft's axis, are picked out by a hard-coded list of control names. That list is kept apart from the field tables and can drift from them. A field should say for itself that it is a position. Positions must still convert between inch and metric exactly as lengths do, and they must still carry the tooltip saying which way positions grow.

Today the entry code marks a field as a position by looking its name up in IsPositionField, a fixed array of eleven control names. Every field in the line-kind tables already carries a Quantity, so that list duplicates what the tables should state. I want position to be a Quantity of its own, alongside Length. The catch is that every place that tests for Quantity::Length would then skip positions. In this file that is Converter::Converted, which would stop converting them, and Converter::Change, which would fall through to the density factor. Both therefore need to test "is this any kind of length", and the same applies to the unit names and the field check in the tests.

A helper such as IsLength keeps that rule in one place instead of repeating two comparisons at each call site. The other Quantity switches, and the remaining comparisons against Length elsewhere, still need a look. Tests should pin two things. Each position entry should show the "grow toward the nose" tooltip while size fields have none. Position fields should convert through ConvFactor[0] like any length.